The card mouse handling still works against the old all-in-one wall state. It reads the selected card and its shape from numeric tags on the widgets, and it never tells the wall's data where a card ended up after a drag or resize. Other card actions, such as scaling and copying, now work from the stored card rectangle, so a moved card can be scaled or copied from its old place. When a card is let go, its stored position and size should match what the user sees, even while the wall is busy. The selection and shape should come from the wall's own card data.

Today `CardMouse` holds one `WallState` and uses it for two different jobs. It writes the selected card into `st.PBAN` and reads `st.BUSY`, `st.RFLG` and the other interaction flags. On press it works the selected index out as `card->panelTag % 1000`, and it picks the edge grip width from `card->pictureTag / 1000 == 0`. That gives 8 pixels for an ellipse and 3 for a rectangle. So the card's identity and its shape come from tags on the widget, not from the card record. During `move` the widget's geometry changes and `board_.relayout` runs. `release` never writes that geometry back, so the stored rectangle only catches up if something else copies it. Now that the card menu scales and copies from `st.card(n).rect` through `setRect` and `PCOPY`, a stale rectangle gives wrong results.

The editor, menu and printer are already being moved onto a document for card data plus a separate `WallModes` for interaction state. I'll do the same here. The constructor takes `WallDocument& doc` and `WallModes& modes`, and `st` now refers to the modes. `PBAN` lives on the document. Press stores the board index `n`, which it already checks. The grip test asks `doc_.card(n).elliptic()`, so shape comes from the record and not from a tag encoding. I'm choosing not to call `setRect` on every move event. Moves fire constantly, and each write would go through whatever change tracking the document does. So the widget keeps following the mouse as it does now, and the document takes the final rectangle once, on release.

Order in `release` matters. Before, `BUSY` returned first and the index check came second. Now I look up the index first and return if the card isn't on the board. Then I record `card->geometry()`, and only after that do I honour `BUSY`. A drag that finishes while the wall is busy still leaves the document in step with the screen, but the menu and run-card signals stay suppressed as before. `move` keeps its guard that the card under the mouse is the one at `PBAN`, now read from the document. `runCard` emits `doc_.PBAN`. Whoever builds `CardMouse` has to pass both objects, and that call site still needs a look.

A test should press, drag and release a card, then check that the document's rect equals the widget geometry. It should check the same thing with `BUSY` set, and check that no menu or run signal fires then. Press should set `PBAN` to the board index. An elliptic card should get the wider 8-pixel edge grip and a rectangular one 3. A release on a widget that isn't on the board should change nothing.